When a case loads with a line of free text longer than a case line, the load keeps it cut and a save writes it cut. Today only the changed mark shows this. The user should be told at load time, both in the log and in a box, as with the reader's other corrections.

At present, note_line_end_cut returns early unless READER_WORK.READER_LINE_LENGTH is above READER_LINE_WIDTH. When the line is longer, it calls note_dropped with "the end of line N… (beyond W characters)" and sets CASE_MODIFIED. That puts the cut in DROPPED, where the save question and Save case as can name it. At load, though, there is only the modified flag. I want this cut to surface the way the reader's other corrections do. So I keep the note_dropped call, building the text once, and add a reader_log line that gives the line's real length and says the case keeps the first W characters, cut at a whole character.

I also push the same text onto a new LOAD_STATE.LINES_CUT list. That list is cleared in start_of_read. At the end of an interactive load, report_outcome shows it in one box, but only when there are no read errors and no error is pending, so it never adds a second box. The long-lines test should expect exactly that box text and the log phrase, and should check that DROPPED and CASE_MODIFIED stay unchanged.